When a systemd unit runs the server under its own service account, the shell does not accept that server as ours. The listener on the port belongs neither to our effective uid nor to root, so probing skips it, port resolution treats its port as taken by a stranger, and the engine-version check gives up. The server is in fact ours: it runs from our data directory and already holds the admin key there. The listener's owner should also be accepted when it is the same account that owns the key file in that data directory.

Today `listener_trusted(port, allow_root)` reads `/proc/net/tcp` and the IPv6 table and gathers the uids of the LISTEN sockets that a connection to 127.0.0.1:port can reach. It fails when there are none. Otherwise it requires every uid to be `geteuid()`, or 0 when `allow_root` is set. `probe`, `resolve_port_from` and `outdated_engine` call it before they use the admin key against the port. A unit that runs the server under a dedicated account therefore never passes this check. Probing moves on to the next port, and the version check returns nothing.

The account that owns `admin.json` in the data directory is a good third owner to accept. That account already holds the key, so sending the key to a listener it owns gives it nothing it lacks. An extra configuration value or a looser uid rule would need the user to state something the data directory already records. I add an optional `key_owner` parameter to `listener_trusted` with a default of nothing, so existing callers keep their behaviour. I also add `admin_file_owner(data_dir)`, which calls `lstat` on `admin.json` and returns its uid only when it is a regular file. A symlink, a missing file or anything else yields nothing. In that case the check is exactly the old one: our uid, plus root for a system unit. On top of these sits `server_trusted(data_dir, port, system_unit)`, which the three call sites use in place of the bare call.

I move the uid gathering out into `listener_owners(port)`. The fallback spawn path wants to withhold the keys from the pages when the listener is not ours, and it needs those uids to log a reason that names who does own the port. That path calls `server_trusted` with `false` for the system-unit flag, so root alone does not qualify there. The header comment on `listener_trusted` must describe the key-file owner as well, and the new functions need declarations. An empty listener list still fails before any owner is compared. The `all_of` still requires every listener to qualify, so one foreign listener sharing the port keeps the check failing.

One ordering question remains in `probe`. It reads the key only after the ownership check, and it returns the port when there is no key. When `admin.json` is absent, `key_owner` is nothing, so this path is unchanged. `outdated_engine` reads the key first and then checks, which is fine because the file's owner comes from the same directory.

Tests should pin down several cases for `admin_file_owner`. It should return the file's uid for a regular `admin.json`, and nothing for a missing file, a directory or a symlink at that name. `listener_trusted` cannot easily be driven with a foreign uid in a unit test. The listener-uid parsing helpers in `probe_detail` should keep their current results. A test could confirm that `server_trusted` on a port nobody listens on stays false even with a key file present.